The colour-palette test's table of cases is aligned by hand, and its padding is out of step with what the project's formatter produces. Running the formatter over the tests rewrites it, adding noise to unrelated changes. The test sources should match the formatter's output exactly.

The LatestColorPalette test builds a table of name, stored string and expected colour for LC0 through LC4, KC0, KC1 and kc2. In the first row the padding after the entries differs from what the formatter's column alignment gives. The entry `{"LC0", "255", kRed}` is one space short. The entry `{"LC1", "abc", clWhite}` carries one space too many. The second and third rows are already aligned. Other test files have the same kind of drift: wrapped long assertions, reordered using-declarations, and realigned initializer tables. So this is a formatting pass over the tests, not a change in behaviour.

I only adjust the whitespace between the first row's initializers so the columns line up the way the formatter lays them out. I keep every name, stored value and expected colour, and the trailing comment about case, exactly as they are. That way the test still checks the same loading rules: valid stored colours load, and white is used for anything else. No new test is needed. The existing one should pass unchanged, and running the formatter again should leave the file alone.